When a picture with transparency is converted and also fitted into a box, the resized output comes out wrong in formats that support alpha. The unresized conversion keeps transparent and opaque regions correctly, but the fitted one does not. Fitting should keep the alpha channel for every output format that can hold it, and drop it only for JPEG, which cannot.

Right now ConvertPicture reads the image and passes it to FitIntoBox, which hands it to ResampleForWriter whenever the fitted size differs from the stored one. That call only learns about the target size and the grey flag from options.jpeg.grey. It never learns whether the chosen output format can hold alpha, so the resampled picture probably ends up shaped for a writer without alpha, and the transparency is lost or garbled after fitting. I want the decision made where the format is known. In ConvertPicture I compute keepsAlpha as options.format != OutputFormat::Jpeg and pass it through FitIntoBox into ResampleForWriter. Putting the check there means the helper doesn't need to know about output formats. ResampleForWriter's signature and body have to change to accept and honour the flag, and any other callers need a look. When the box width is 0 or the size already matches, no resample happens, so the flag makes no difference in that case.

The reference-decoder test should cover this for each format. It converts the alpha PNG fitted to 20 by 20 and checks three things: the width is 20, a left-side pixel is nearly transparent (alpha below 16), and a right-side pixel is opaque (alpha above 240) with red near 200. This mirrors the full-size checks already in the test.